When printing by days with group members shown, a group's cell prints only the group's name, so readers of a day's timetable cannot see who is actually in the group. The cell should list the group's members on the line below the group name, shortened to fit the column width.

With ePrintBy set to eDays and bGroupMembers switched on, the group member option seems to have no effect on day pages. The choir's cell on Monday probably shows just "Choir", which suggests the code that builds cell text only adds members for some print modes and skips the per-day layout. I need to find where TTPrint composes each cell's text and add the member names after a line break, cut to the column width the way other cell text is cut. Reusing the existing truncation keeps long member lists from spilling over the cell, which is better than letting the text wrap on its own.

The test enables both options, prints page 0 of "Monday", and checks that some text drawn on the page starts with "Choir\r\nA", meaning member A sits on its own line below the name. Testing only the start of the string with rfind(…, 0) leaves the exact truncation free to vary with column width. It does not pin down the case of a group with no members, which probably should print the name alone with no trailing line break.